During playback the media control wakes every few milliseconds and asks the media pipeline for its position on every read. The verse display reads it several times per wake-up, so playing a recitation costs far more CPU than it should. I want playback to run at a much lower wake-up rate without verses changing late. A caller should be able to give the control the positions where something changes, and an update should arrive right after each one is passed. Positions read between updates must keep advancing smoothly, never go backwards and stay close to the pipeline. Paused and stopped positions must match the pipeline exactly.

Today the control starts a precise `m_tick` timer at `kDefaultUpdateInterval`, which is 8 ms. Its timeout is wired straight to `StatusTick`. `PlaybackPosition()` returns `m_player->position()` on every call, so every read goes to the pipeline. The 8 ms interval exists only so a verse changes within a frame of its mark. The cost comes from two things: more than a hundred wake-ups per second, and a pipeline query on every read. The verse display makes several reads per tick, which multiplies the second cost.

Raising the interval alone would cut the wake-ups, but a verse could then change up to a whole interval late. So I'm separating "how often we refresh" from "when a change must be visible". The regular tick becomes a coarse 100 ms timer. Callers who care about exact moments hand over their mark positions through a new setter, which sorts them. A second, single-shot precise timer, `m_markTick`, fires just after the next mark ahead of the current position. It is rescheduled after every tick, every fresh sample, every mode change and every rewind. It finds the next mark with `lower_bound` and sets the delay to the mark plus 2 ms minus the position. A mark only counts as passed once the position is strictly above it. The extra millisecond keeps the tick from arriving before the pipeline itself has crossed. If there are no marks, or none are ahead, or we aren't extrapolating, the timer stops.

To make reads cheap I'm adding a cached position estimate, a mutable `PositionEstimate` driven by an `QElapsedTimer` clock. A read only asks the pipeline when the estimate no longer covers the current time. Otherwise it reads the estimate at the current time. The player already emits `positionChanged` at its own interval, and each of those reports is a free sample. So the handler feeds that value in and reschedules the mark tick, and the regular tick usually doesn't need to query at all. The cache lives behind a const read, which is why it has to be mutable.

Extrapolation is only allowed when our mode is Playing and the player's own state is PlayingState. Paused and stopped reads go straight to the pipeline, so a held position never runs on past a pause. `setMode` and `rewind` reset the estimate, so a seek to 0 or a state change never carries stale samples forward. `onTick` samples only when the estimate no longer covers the current time, then emits `StatusTick` and reschedules.

The header changes with this. The interval constant and its comment change. The new setter gets a comment saying what it promises. The `PlaybackPosition` comment needs to explain that playing reads advance by the clock between pipeline samples. The CPU benchmark should measure over the whole recitation rather than a fixed window, because a 100 ms cadence makes short windows noisy.

Tests should pin down several things. Repeated reads within one tick never go backwards. The gap to `pipelinePosition()` stays within a small bound. A tick arrives just past each of a few irregular marks. A paused position equals the pipeline's own. The existing tick-count check should scale with `updateInterval()` instead of assuming about 20 ticks in 200 ms.